The handler contract header is meant to be plain C, but today it only compiles as C11 or C++. Its offset checks use `static_assert`, which older C compilers reject, so a host built as C99 cannot include it at all. Separately, nothing pins the calling convention of the routines that cross between host and handler. On 32-bit Windows, a host built with a non-default convention such as /Gz or /Gr would disagree with the handler about how those calls work. The header should build under C99 and later as well as C++, and its cross-library routines should always use the C calling convention.

Right now the header pins its layout with `static_assert` in three places: inside the `RTQ_AT` macro, inside the `RTQ_WIDTH` macro, and in the standalone check that `RTQ_STATE_HANDLER_BITS >> 24` is `0xD0`. In C++ and C11 that works. A C99 translation unit has no `static_assert`, so the header fails to compile there. That undercuts the comment's own claim that this is plain C meant for separately built libraries. The function types `HandlerRoutine` and `IoInitRoutine` are declared without any calling convention. The four imported host services, `threadStorage`, `rtqDebugStartMsg`, `_rtqCallUseProc` and `_rtqGenericClose`, are declared the same way. Each side therefore gets whatever its compiler defaults to.

For the assertions, I want one wrapper macro that picks the real `static_assert` under C++ or when `__STDC_VERSION__` is at least 201112L. Otherwise it falls back to the old trick of a typedef for a char array whose size is negative when the condition fails. The typedef name has to be unique per use, so I paste `__LINE__` into it through a two-level join macro; the extra level is what makes `__LINE__` expand before pasting. The message string is simply dropped in the fallback, which is acceptable because the compile still stops. One edge case is two assertions on the same line. Each `RTQ_AT` and `RTQ_WIDTH` use sits on its own line, so that cannot happen here. Another is that the fallback typedefs stay in the including file's scope. They are harmless, and their names are prefixed to avoid clashes. I considered using `_Static_assert` directly, but that is C11 too, so it would not help C99.

For the calling convention, one platform where a compiler flag can silently change the convention of an unannotated function is 32-bit Windows. I will define a macro that expands to `__cdecl` when `_WIN32` is set and `_WIN64` is not, and to nothing everywhere else. It goes into both function-pointer typedefs, in the position inside the parentheses before the star, and onto the four service declarations. Annotating only the typedefs would not be enough. A host compiled with /Gz would still export its services as stdcall while the handler calls them as cdecl.

The handler's exported `_IO_Init` also has to carry the macro. Otherwise its definition would not match `IoInitRoutine` under a non-default host build. The handler's definitions of the imported services, if any exist in this project, probably need the annotation too, and I should check for them. Whatever defines the routines stored into slots like `openRoutine` should be looked at as well, because a mismatch there would no longer be converted silently once the typedef is annotated.

I am keeping the macros defined rather than undefining them at the end. `RTQ_CDECL` has to stay visible to the files that include the header. `RTQ_AT` and `RTQ_WIDTH` are still undefined after use as before. The fallback macros can stay, because they are prefixed.

For tests, the existing layout test already compares a C translation unit's offsets against the C++ ones for items 0 through 4. I will add a second C source compiled as C99 that exposes the same probe under a distinct name. A new test will then require it to agree with the existing C probe for every item. That proves the header compiles under C99, and that the fallback path still yields identical offsets and sizes. The calling-convention part can only really be exercised by a 32-bit Windows build with /Gz or /Gr. Elsewhere the macro expands to nothing, so those builds should be unaffected.